The tile-cut code works out the texture coordinates that the SMD file will hold on its own, using the raw vertex t.x and t.y plus one. The clamped-texture check does the same. If the writer's formula ever changes, or already differs in some case, the cuts and warnings drift away from what is actually written. These places should use the same written u and v that the SMD writer produces.

Today, in the tile-cut code, corner_of builds each OutlineCorner's coordinates as {vertex.t.x, vertex.t.y + 1.0}. tile_box builds its u and w arrays the same way before it checks that every value is finite and below MAX_TILES in magnitude. Another file has the same inline formula in clamped_textures, where it feeds clamped_by_stock. The "+ 1.0" shift belongs to how the SMD writer emits v. Here it is copied by hand, so a change to the writer would silently break tile cutting and the clamp warnings. The fix is to call the writer's own per-vertex helpers, smd_u and smd_v, from smd_writer.hpp. I include that header here and in the clamp-check file. I keep a shared accessor rather than lifting the offset into a local constant, because the values being reasoned about are defined as "what the writer writes."

The cuttable check still rejects NaN and out-of-range values, but now it runs on the helper's output, so whatever the helpers return for unusual inputs is what gets tested. Separately, the texture name limit in smd_values moves to STUDIO_NAME_FIELD in studio_limits, so there is one shared constant; its value is not visible here. A test should pin down that the corner and tile-box coordinates equal smd_u and smd_v for a few vertices, including negative t.y. It should also check that a polygon whose written v sits just past a tile boundary gets cut exactly where the written file puts it.